The tests that talk to a real controller over loopback sockets have grown into many small cases, each repeating the same connect, fail, check-closed, reconnect steps. Some of them check things that need no real socket at all, such as replies split into segments, a zero byte inside a reply, or a reply cut off midway. The timing checks are also uneven: some failures have only an upper bound, one has a very loose one, and one has none. I want the socket-level exchange tests reduced to the failures that really need a live peer or real time. Each should be checked the same way, with tight lower and upper time bounds, so the suite stays fast and a timing regression shows up.

The Exchange fixture has six separate tests for reply handling over a real socket. ZeroByteEndsTheReply and RepliesSplitAcrossSegmentsAreReassembled check how reply bytes are parsed. ReplyCutOffMidwayIsALinkFailure sends "##o" and expects the slot to close. The remaining three are ReplyTricklingPastTheTimeLimitIsALinkFailure, SilentControllerClosesTheSlotAfterTimeout and ControllerClosingTheConnectionClosesTheSlot. These last three each reconnect, script the controller, expect RC_COMM_FAIL twice, and check that requestCount() stays at 1, which shows the slot was closed and nothing more was sent. Their time checks do not match. The silence case allows anything from 0.9 up to 3.0 seconds. The trickle case only has a ceiling of 1.6 seconds. The closed-connection case is not timed at all, and it reconnects with a 2 s limit while the others use 1.

The parsing cases do not need a peer on the other end. A zero byte, reassembly across segments and an oversize reply are properties of how bytes are read, so they belong on the in-memory transport. There they run without sleeps and with no risk of scheduling noise. I still need to confirm that the in-memory tests cover those three cases before I drop them here. What needs a real socket is the time it takes to give up and the reaction to the peer closing. I am keeping exactly those three failures.

The three survivors have the same shape, so I am writing them as a table. Each row has a name, a function that scripts the FakeController, and a range of allowed time. The loop disconnects the slot, reconnects it with a 1 s limit, clears the controller, runs the script, and times a single sendCommand. It then checks the second send and the request count as before. Silence must take at least 0.9 and less than 1.6 seconds, which is much tighter than the old 3.0. A closed connection must fail in under 0.5 seconds, so the code cannot wait out the limit after the peer has gone. The trickle row now also gets a floor of 0.9. Its six pieces 400 ms apart finish well after the 1 s limit, so giving up early would be a different bug, and the floor catches it. SCOPED_TRACE puts the row name on any failure.

A few details need care. The fixture leaves the slot connected on entry. Calling ZEFRA_Exit_ETH at the top of every row therefore resets the state from the previous row, and its return value is not worth asserting here. Disconnecting twice and disconnecting a slot that was never connected are tested in the Connection tests, where I am folding DisconnectIsIdempotent into existing cases. controller.clear() has to reset both the scripted behaviour and the request count. Otherwise the check for exactly one request would count requests from earlier rows. I still need to check that clear() does both. After the loop, one more connect and a successful send show that a new connect revives the slot, which the silence and closed-connection tests used to check on their own.

The Connection tests get the same treatment. A refused connect and an unanswered connect become two rows with their own time ranges, both using a 60 s slot limit.

The new test should pin down three things: every real-time link failure closes the slot until the next connect, sends nothing further, and stays inside its time range.